When files are added to the source list, some are quietly dropped. A named file that cannot be used only produces an info message. During a folder scan, a file of a ticked type that turns out to be unusable is skipped without a word. A WAV whose name is not valid UTF-8 never shows up at all, because the directory listing cannot see it. A run should account for every file the user asked for. Refused files need to be remembered with the reason for each, so the run can report them. The folder scan itself should stay quiet.

Today, adding a single file that fails classification (not PCM, no bit rate, unsupported) only triggers reporter.Infos with the matching message, and the list stays empty. AddFolder classifies each listed path and keeps only usable files whose type bit is in dirFlags. Anything else disappears and no message is shown, as the existing test comment says. ListFiles relies on QDir::entryList, and a name that is not valid UTF-8 decodes with U+FFFD. That decoded name matches no real file, so such files are never seen. In every one of these cases the run has no record of the file.

I want the list to keep refused sources, each with a path and a reason, until a run reports them or the list is cleared. For folders, the filename gap needs the raw bytes: readdir, then keep regular files whose decoded name does not round-trip through encodeName, then merge them with the entryList result and drop duplicates. One option is to report every unusable file the scan meets. That is wrong, because files that the folder filter excludes are not refusals. A file is rejected only when its extension type is ticked in dirFlags and classification fails. The reason for a folder rejection comes from an access problem if there is one, which gives the not-UTF-8 case, and otherwise from empty or unsupported. The scan still sends nothing to the reporter.

Edge cases to cover. The existing fixture includes z_fake.mp3 next to real tones, and it should be refused as UnsupportedFile only when dfMP3 is set. The raw-named WAV should be refused as NameNotUtf8 only when dfWAV is set, with its path stored as QFile::decodeName of the raw bytes. A named file that is not a PCM WAV should carry NotPcm, and other non-bit-rate cases should carry UnsupportedFile. Usable files should leave the refused set empty.

For tests, addSourceFile should check that exactly one refusal exists, with the right path and reason, beside the existing info message, and none on success. addFolderFilter should create the undecodable name by copying the tone WAV and renaming it to a byte name containing a lone 0xE9. The test removes it with a scope guard, since Qt cannot name it reliably. It then compares the sorted "path reason" strings to the expected set for each dirFlags combination, while still asserting reporter.Infos is empty. That needs <cstdio> for rename. The CLI side, which reports these as results, is covered in the CLI tests separately.